Several lines in the file-handling helpers, and in a number of other source files, run past the column limit our formatter enforces. That makes the format check fail and means anyone who runs the formatter locally gets unrelated reflow mixed into their own work. I want these files brought into line with the configured style, so a formatting run leaves them untouched and future reviews show only real changes. Nothing about behaviour should change: temp-file naming, creation, stale-file cleanup and folder locking must work exactly as they do now.

The helpers here already do what they should. IsTempNameOf checks that a name is the prefix plus exactly kTempTagLength lowercase hex digits. CreateTempFile builds a tag from the random generator, the pid shifted left by 32 and an atomic counter, then turns it into hex digits. LockFolder polls flock and sleeps for the smaller of the current pause and the time left before the deadline. RemoveStaleTempFiles unlinks matching regular files whose mtime is older than the cutoff. The only problem is width. The early-return guard in IsTempNameOf, the CreateTempFile and RemoveStaleTempFiles signatures, the tag expression, the sleep_for call and the conditional unlinkat each fit on one line but overflow the limit.

Probably these lines were written before the limit was enforced, or were never passed through the formatter. I will reflow them the way the formatter would. Signatures break after a parameter, and the continuation is aligned just after the opening parenthesis. A long initializer moves to its own line after the `=`. A long call breaks right after its open parenthesis. A braceless if keeps its condition on one line and puts its single statement on the next, indented. I could instead shorten names, pull out temporaries, or add braces to the split ifs. Each of those goes beyond a formatting change, and the formatter would not produce them, so the next run would fight them or leave them inconsistent. Matching the tool's output exactly is what makes the check stay clean.

The edge cases are all about keeping meaning intact. When a braceless if body such as `return false;` or the `::unlinkat` call moves to its own line, it is still the single controlled statement. The indentation must make that obvious, and nothing else may slip in after it. Splitting the tag expression after `=` leaves the XOR chain and the shift exactly as written. Wrapping the `std::min<std::chrono::steady_clock::duration>` argument does not change the template argument or the operands. The loop bounds, kTempTagLength, and the pause doubling capped by `std::chrono::milliseconds(50)` all stay as they are.

Other files need the same treatment. The header declaring CreateTempFile and RemoveStaleTempFiles has to wrap its declarations the same way so that declaration and definition read alike. Their callers in the profile-writing code have long lines of their own, around LockFolder, RemoveStaleTempFiles and CreateTempFile. So do several unrelated sources: the xcb window pinger, the socket pump, the tray and beep service shims, the display batch and the TCP client connect loop. I will run the formatter across the tree and check that what it touches is whitespace and line breaks only.

No new test is needed, because behaviour does not change. The existing tests for temp-file creation, stale cleanup and folder locking should still pass unchanged, and the build should produce no new warnings. What really pins this down is the format check itself: running the formatter on these files afterwards must produce no changes.